The JX4 meter's journal page ("Журнал счетчика") lists events newest first. This is the order the meter answers in, and it differs from the program's other journals, which list oldest first. After reading, the top row is the latest event, such as the 13.03 09:15 "Неверный пароль", and the oldest seeded power cut is at the bottom. The journal should read oldest first, like every other journal in the program. The earliest event, the 18.02 03:12 "Отключение питания", should head the list and the newest should close it, so users see one consistent chronology.

Today the JX4 journal lines come out in the order the meter sends them, newest event first. The device-level test pins this down: it names the events "newest first" and checks that each line's Time is no later than the one before it. The program test of the data pages expects row 0 to be 13.03 09:15 "Неверный пароль", the last row to be 18.02 03:12 "Отключение питания", and "Сброс состояния пломбы" to sit three rows above the end. The device test calls every other journal in the program oldest first, so JX4 is the odd one out.

I will fix the order where the lines are built, in the device's journal reading, and not in the page that fills the QTreeWidget. If the page reversed the rows, the report's copy of the journal and anything else that takes the lines would still be newest first. Reversing once where the meter's answer becomes lines keeps every consumer consistent. I need to check that only the filled lines are reversed. The line array has a fixed size (kJournalLines), and the unused entries have Time 0.0, so those trailing empty lines must stay at the end and must not be moved to the front.

In this test, the expectations swap ends. Row 0 becomes 18.02 03:12 "Отключение питания", row 3 becomes "Сброс состояния пломбы", and the last row becomes 13.03 09:15 "Неверный пароль". The item count still matches meter.journal().size(), and the comment changes to "oldest first". The device test is renamed to oldest first, and its monotonic check flips so that each Time is no earlier than the one before it.